The two-formats NTFS test, where a volume is formatted with 4 KiB clusters, then 1 KiB, then 4 KiB again, gives every file a name that is unique across both generations. Real reformatted media, such as a camera card that writes DCIM100/IMG_1000 again after each format, reuse the same folder and file names at the same record numbers. In that case the earlier format's index buffers look like valid evidence for the later volume. The test should cover this case. Every recovered file must hold the bytes of some file of that name, and every older file whose record survives must come back.

Today the test's fill helper takes a prefix, "old" or "new". Each folder is named prefix plus a number, and each file is named after its folder and index, so no name repeats between generations. The check then maps filenames to the older files' bytes. It counts a found file as "other" when its bytes differ, and counts it as back when it matches and is one of the surviving names. Because the names are disjoint, a stray buffer from the older format can never give a match by number and name against the newer table. That is exactly the signal the placement vote uses.

That makes the test too kind. PlaceNtfsVolume places a run by letting folders' index buffers vote, with entries matched by number and name. When both formats built the same tree, DCIM100 onward with IMG_1000 onward, the old 4 KiB buffers name the same files at the same record numbers as the new ones. They can then pull a run toward the wrong start or cluster size. The placement is probably being tightened so that each folder votes for the start most of its own buffers give, and this test has to force that situation. So I make fill take folder count, files per folder and a seed. Folders become DCIM plus 100+f and files IMG_ plus 1000+i. The seed is 0 for the older generation and 500000 for the newer, so contents still differ even where names agree.

With shared names, a lookup from filename to one byte vector no longer works. IMG_1000.bin exists in every folder of both generations. I build a multimap from filename to every byte vector of that name, older and newer together. For each found file I read its bytes and search the range for an equal vector. If none of the same name matches, the file counts as other, which means it was written with bytes read through the wrong geometry. If one matches, I record that vector's address in a set. Surviving becomes a Files map of older paths whose record number is above the newer table's last one, rather than a set of bare names. The final check counts how many surviving entries have their older vector's address in the back set and requires all of them.

Going by bytes rather than by path matters. A surviving older file whose folder record was overwritten comes back under the lost files, not under its folder. It may also sit beside a newer file of the same name. Matching on content within same-named candidates handles both cases.

One edge case needs a look. If two same-named files had identical bytes, find_if would credit the first one, and a surviving file might look missing. The distinct seeds per generation and per folder (seed plus f*1000+i) should keep contents apart, though that rests on the data generator. Newer files are still checked separately through ExpectAllRight. The floor of at least 100 surviving older records stays.

The test pins down three things. No recovered file bearing a name of either generation carries bytes that fit none of the files of its name. Every older file past the newer table is recovered. All newer files are recovered correctly, even though the older generation's index buffers name the same folders and files.